The oscillator's cycle table and the echo's delay lines are zero-filled at full size when the rate is set, so every instance commits its worst-case memory even if a note touches only a little of it or the echo is never switched on. Memory should be taken only as it is actually written.

Today sizeTable calls table.assign(needed, 0.0), which writes zeros across the whole table. That commits every page of every slot up front, although a note only draws into the first part of each slot it uses. The echo's leftLine and rightLine are zero-filled the same way in prepare. I'm moving all three to a buffer that reads as zero but commits pages only where they are written. sizeTable and prepare then use allocate, and processChannel takes that buffer type instead of std::vector. I'm also adding getTableResidentBytes and getTableBytes so resident memory can be checked against the full size. They are not for the audio thread.

The buffer type alone isn't enough. While points keep moving, slotForNewCycle returns the first invalid slot, so new cycles spread across every slot and each one gets touched. A valid slot whose generation differs from workingGeneration can never be reused, because the generation only grows. So I'll return the first such stale slot before any unused one, and take an unused slot only when no stale slot exists. Otherwise I fall back to the least recently used valid slot, and the lastUse comparison must skip invalid targets. A test should keep moving the points over many cycles and check that resident bytes stay well below the table size. It should also confirm that cached reuse behaviour doesn't change while the points hold still.